The model tells failures from other messages by comparing message text. A notice is recognised only when it equals the copy notice. A save failure is recognised, so that the next successful save can clear it, only by the text it starts with. If a wording changes, or a new notice is added, messages get the wrong colour or are cleared wrongly. The model should record what kind of message it holds, so that red display and clearing after a save stay correct whatever the text says.

Today messageIsFailure treats any message that isn't exactly copiedMessage as a failure. finishSave decides whether an earlier save failure is over by checking whether message_ starts with the text for SaveError::CannotCreate or WriteFailed. That means a load error or another failure whose text happens to begin the same way would be cleared by a successful save. It also means every future notice has to be added to the copiedMessage comparison. Both rest on string matching where the model already knows at the call site what it is publishing. I'll store a MessageKind next to message_ and messageFile_, with the values None, Notice, Failure and SaveFailure. A separate bool for save failures would still leave notices detected by text, so a single enum covers both questions.

setFailure becomes publishMessage, which takes the text, the kind and the file, and is the one place that sets the message, its kind and its file. The public setMessage keeps its signature but now means "a failure, or nothing". That is Failure when there is a value and None otherwise, and it still clears the file. copyToClipboard must publish copiedMessage as a Notice instead of calling setMessage, otherwise it would turn red. finishSave publishes SaveFailure with the path, and clears only on that kind. Other callers of setMessage probably all report failures, but that still needs a look. Tests should pin four things. The copy notice is not a failure. A successful save clears a save failure but not a failure set through setMessage. setMessage(nullopt) resets the kind to None.